In long editing sessions, every text box in a window keeps its own undo history of each keystroke for as long as the program never sets its text. These histories grow without limit and hold memory for no benefit, because users rely on the window's own bounded undo history. I want a box's private undo/redo history dropped once the user leaves it. The text, the cursor position and any selection, including its direction, should stay exactly as they were.

Today limitaTestiDigitati walks every QLineEdit under the window. It gives each one without a validator the shared ValidatoreSenzaControlli and caps its length at lunghezzaMassimaCampo. Nothing ever resets a line edit's internal undo stack. QLineEdit only clears that stack when its text is set programmatically, so a field the user types into for hours keeps every edit. The natural moment to trim it is when the box loses focus, since by then the window-level undo has already recorded what matters. I can install one event filter object, parented to the window like the validator so it lives and dies with it, on the same line edits. On QEvent::FocusOut it calls setText with the current text, which empties the undo/redo list. Setting the text resets the cursor and drops the selection, so I save cursorPosition, selectionStart and selectionLength first and restore them afterwards.

A selection made leftwards has the cursor at its start. setSelection with a negative length from the far end puts it back that way. The filter only acts when isUndoAvailable or isRedoAvailable, so boxes with no history get no extra textChanged churn. It always returns false, so focus handling is unaffected. I should check whether setText during focus-out triggers anything connected to textChanged in the window. A test should type into a box, move focus away, and then confirm that undo and redo are unavailable while the text, cursor and selection direction are unchanged.